The Catalogue class carries two jobs. It holds the whole game list and the work done on many games at once, and it also holds what the window shows: the filtered, sorted rows and the current game. It also hands out a mutable reference to its list, so any caller can change the games behind its back. The shown-list state should be its own part of the catalogue, and the list should change only through the catalogue. The tests still have to be able to arrange odd lists, and this list-order test must keep passing.

Today this list-order test leans on two things in Catalogue. It calls the non-const getList() to rename, remove, add and move games directly. It calls refresh(names) and getRowMap() on the catalogue itself, then compares the row map with a stable sort that it works out on its own in expectedRows. Once the shown rows and the current game move into a ShownList reached through shown(), and the mutable getList() goes away, none of those calls compile.

The fix here is mechanical. refresh and getRowMap go through games.shown(). Both places that take the list, expectedRows and the loop of random edits, go through a test-only helper, CatalogueListEditor::list(games). I don't want to keep a public mutable getter just for tests. That would undo the point of the split. expectedRows only reads, so it could take the const getList(). I still use the helper in both places for consistency, since the const overload returns the same list.

The catalogue's header says that a list whose length is changed through the helper is noticed, and the identifier set is made again. The random removals and additions in this test take exactly that path, so the test also exercises it. The test should keep pinning the same things as before. At every step, across filter toggles, the row map must equal the stable case-insensitive order, with ties kept in list order. The shown names must follow those rows.